With DirectWrite off, the serial port accepts no writes today: WriteBuf returns 0 and the write-buffer queries report nothing. Queued writes should be sent in the background, with WriteBuf returning once the bytes are queued. Ports that rely on non-blocking transmission are unusable until this works.

Right now CreateThreads starts only the receive thread, and DestroyThreads stops only that one and parks it in stoppedThreads_. Nothing takes queued writes, so for a port with directWrite_ false I need a transmit thread that lives exactly as long as the receive thread. When directWrite_ is false, CreateThreads has to build it, set its priority from writePriority_, and publish it in writeThread_ under globalLock_ and writeThreadMutex_ before starting it. The lock order follows the documented order: the global lock first, then the leaf mutex.

On close, a writer may be blocked waiting for room. StopThread has to run first so those writers give up at once. Then the pointer is cleared under writeThreadMutex_, so that a new WriteBuf sees null and returns 0. The thread goes onto stoppedThreads_ so that release can wait for writers still inside it.

Elsewhere, WriteBuf needs a queued path, WriteBufUsed and WriteBufFree must read the queue, purges must empty it, and SetWritePriority must reach a live thread. Tests should check that a close during a full-queue wait returns 0, and that queued bytes are actually transmitted.